The channel spectrum can only be read at the position last returned by the position query. Callers such as visualisers want the spectrum a little ahead of or behind that point, for example to make up for output latency. Add an optional signed byte offset to the spectrum call, with existing callers unchanged.

Today audioChannelGetFFT1024 takes firstFrame straight from channel->clock.reportedFrame under channelMutex. Its window therefore always starts at the last reported position. I'll add an int64_t offsetBytes that defaults to 0, so current callers compile and behave as before. Under the lock I'll turn it into a frame using the format's bytesPerFrame. A small helper keeps the rounding honest. Positive offsets divide down and clamp so the sum cannot overflow past the largest count. Negative offsets round toward the earlier frame, so a byte into the previous frame lands on that frame. I compute |offset|−1 so INT64_MIN doesn't overflow on negation, and clamp at frame 0.

The header comment has to say what the window sees. Frames beyond what has been decoded (about three seconds ahead) or already dropped (about a second behind, less what the device holds) read as silence. Tests should cover several cases against a whole-file decode. One is an offset ahead with trailing odd bytes. Another is an offset behind by most of a second. A third is a byte-into-previous-frame offset past the end of the track. The last is INT64_MIN from the start, which should give frame 0.